Point doses disagree with the rest of the calculation in three places. In a circular field the dose jumps at the axis: the axis point gives the depth-dose table, which counts every ring whole, but a point just beside it uses each ring's exact share inside the circle. At the entrance surface a point's dose does not match the surface dose of the absolute dose. Points far from a large field are refused even inside a 30 cm patient. Each point should have one continuous dose, and every point of the largest field should compute.

Today a point on the axis reproduces the depth dose's sums term for term, so for a circle it takes ScatterDose, where the table counts each ring whole. Off the axis the shares are the exact ones of the off-centre field. A point at 1e-9 cm therefore differs from the axis point by the whole difference between whole rings and exact shares. Near the surface the point is formed from layer middles only, with no use of the surface kernels that the absolute dose takes at z = 0. The reach check allows only 0.5 × (RingCapacity − 1), which is 40 cm of kernel. At 20.25 cm that refuses any point beyond about 33.5 cm out along x, and a 43 × 43 field's far corner can lie much farther than that from a point just outside its edge.

For the circle I don't want to change the classic table. CircleRingsWhole is the table's rule and its PDDs should stay as they are. Instead the depth dose can carry a second column, ExactScatterDose. It equals ScatterDose unless the field is a circle with whole rings, and in that case it comes from a rerun with CircleRingsWhole false, whose rings take OffCentreShares at the centre. Points on the axis then read ExactScatterDose, so their sums use the same share function as points off it and the seam goes away. The point-focus model's table, run with exact shares, should then match ExactScatterDose bit for bit.

For the surface, I'll let row 0 stand for the entrance surface. RowsAround returns {0, 0} at z = 0 and {0, 1} below the first layer middle, and RowDepth maps row 0 to depth 0. At the surface the scatter comes from the surface kernels in the way SurfaceScatterPerFluence forms it for the halved field, so the axis point equals the absolute dose's surface exactly in both models. Between the surface and LayerMiddle(1) the scatter should follow the exponential through the two values, so at 0.125 cm it is their geometric mean. That is why PointBeam needs a pointer to a SurfaceKernelSet. The test fixture has to build one from synthetic surface kernels every 5 keV from FirstKernelKeV to LastKernelKeV. The synthetic data probably needs a helper for that, which I still need to check.

For reach, the kernels themselves stop at 80 rings, so I'll extend each row past the table along its geometric fall-off beyond 30 cm. Each row starts from its own amplitude at one shared rate fitted from the table, and KernelReach becomes PointRingReach, which is 100 cm. A kernel that doesn't fall off gets rate 0 and no tail rather than one that never ends, and a row that is zero out there stays zero. Because rings can now run past RingCapacity, the fixed arrays in RowPoint (Share, Tilt) become vectors. The refusal message keeps its form, but at 20.25 cm the limit becomes about 93.8 cm.

The edge cases are z exactly 0, z between 0 and the first middle, the surface in the divergent model, and the refusal's reported reach now computed at RowDepth of the lower row, which may be the surface.

The tests should pin these down. On the axis, scatter should equal ExactScatterDose at every row. The rectangle should still give the table's total PDD, while the circle's scatter should come out below ScatterDose. Axis points and points 1e-9 cm beside them should agree at several depths, including 0. Surface values should be exactly equal to the absolute dose's surface. The new refusal bounds should hold. A kernel-tail unit test should check that the rate is recovered, that values continue out to 200 rings, and that a zero row and a non-decaying kernel get no tail.